The stock reports (current stock, movement summary, other stock changes, over- and under-stock warnings) filter on the search box and on category and operator with LIKE, and they do this even when the boxes are empty. The database then runs a LIKE against four or five columns on every row just to keep all of them. That is wasted work on every report run. When a box is left empty, the reports should skip that work, but they must return exactly the rows they return today in every case: an empty box, a typed value, a typed "%", and rows with a missing category.

Right now each of the statements here, CurrentStock, MovementSummary, OtherChanges and the one built by warningStatement, ends with the same pattern. There is an or-chain of "column like :q" over goodsid, goodsname, jianma and barcode, plus transcode in OtherChanges, and then "categoryid like :cid". OtherChanges also has "operid like :opid". The bound values come from ReportQuery::contains and ReportQuery::idOrAll. An empty search box probably becomes "%%", and an empty id becomes "%". So an unfiltered report still asks the database to test every row against every LIKE. A LIKE with a bound pattern also probably keeps the planner from doing anything clever.

The fix is to guard each condition with a test on the parameter itself, so the per-row LIKEs are skipped when the parameter means "everything". I want this in one place, not hand-written into each statement, because the sales flow and goods sales statements use the same pattern. So ReportQuery gets two builders. One takes a comma-separated column list and produces "(:q='%%' or a like :q or b like :q …)". The other takes a column and a parameter name and produces "(:cid='%' and col is not null or col like :cid)". Each statement then joins these pieces with " and ". That is why these constants become concatenations rather than single literals. An alternative would be to build the WHERE clause in C++ only when a filter is set. But then the parameter list would change from one call to the next, and every query lambda would need to change too. Keeping the parameter names and their values as they are leaves the callers alone.

The point I must hold to is that the rows kept do not change. For the id condition, "col like '%'" drops rows where the column is null. A bare "'%'='%'" short-circuit would keep them. So the "all" branch must also require "is not null". For the search, the short-circuit fires only when the bound value is exactly '%%', which is the empty-box case. In that case the old or-chain would have kept every row where any searched column is non-null. goodsid is probably never null, so keeping every row is probably the same thing, but I should check that for T1.goodsid and T1.transcode. A user who types "%" gets a different bound value, probably "%%%", so the query falls through to the real LIKEs, which match everything anyway. I also need to check that QString::arg leaves the literal "%%" alone, since it only replaces %N markers.

There are two subtler cases. LIKE's case-insensitivity has to survive, and it does, because any real search still goes through LIKE. Operator precedence inside the id guard also matters: "and" binds tighter than "or", so the grouping is right, and the whole expression is wrapped in parentheses before it is joined with " and ".

Beyond the stock reports, the same substitution has to go into the sales and purchase flow statements and the goods sales statement, which also filter on csid and opid. A few nearby lines, such as the types list in otherChanges and the Variables initializer in warning, are only reformatted. That change is cosmetic.

A data-driven test should run the two builders against a small goodsinfo table that includes a row with a null category. It should cover five cases: an empty search and category keeps all categorised rows but not the null one; a category alone; a text found in the name; a lowercase text matching an uppercase id; and search and category together. A typed "%" should keep the same rows as an empty box. Together these pin the promise that the new conditions keep exactly what the old LIKEs kept.